The server-side h2 connection-core fuzzer keeps its own copy of things the client-side fuzzer also carries: the abort-on-failed-check macro, the handle cell and counting sink, a per-event-type set of handlers that call the core's recv_* entry points by hand, and the after-every-event invariant checks. The copies can drift apart. The hand-written dispatch also may not match what a real driver runs through the core's single event entry point. The fuzzer should drive events the way the core's dispatch does. It should share its checks and handle accounting with the client fuzzer, and keep its client-side validation of the output as it is.

Today the server fuzzer defines fault(line) and a CHECK macro that print "fuzz_h2_server" and abort. It defines a Cell and a Sink that borrows a pointer to a live set owned by the Harness, and a cell() helper that mints handles. Then comes an on() overload per event type. Each one builds HeadersIn or DataIn by hand and calls recv_headers, recv_data, recv_window_update, recv_settings, recv_ping, recv_goaway, recv_reset or reset_on_error. The settings handler pushes new decoder limits into the Receiver. check() walks the stream records and checks the closed marker, reapability, active count, receive-window accounting against recv_target, send buffer room and the DATA-frame budget. The client fuzzer repeats most of this, and the threaded test has its own headers_in conversion.

The shared header now holds fault(file, line), the CHECK macro, Cell, and a Sink that owns its live set and has cell(), discard() and flush(). It also has apply_event, which takes the core, the receiver, the event, a spare handle, the sink, a wake vector and an aborted vector, plus check_state(state, recv_target). I'll move the server fuzzer onto these. The threaded test goes through core.apply and a decoder helper. So I drop the local definitions and the live member, include the header, and add using namespace velmora::h2::fuzz. The leftover fault(__LINE__) call in ClientView becomes fault(__FILE__, __LINE__). The final leak check becomes sink.live.empty(), and check() shrinks to a call to check_state when the connection has not failed.

I don't want to keep the per-type overloads and just swap their internals. The point is that the fuzzer goes through the same dispatch a driver uses, so the hand-built HeadersIn and DataIn fields can't drift from what the core expects. dispatch() now does the driver's part around one apply_event call. Before the call it records last_client_id for odd HEADERS ids. For a StreamErrorEvent it records the id in client.errored and in last_client_id, because a refused request still uses up its id. Only a HeadersEvent gets a fresh sink.cell() as spare; every other event gets nullptr. The old code freed the spare itself when the core left it untaken. I'm counting on apply_event to discard an untaken spare, and I still need to confirm that, or the end check will report a leak.

After the call I read the verdict. On error, a StreamErrorEvent means reset_on_error refused (too many resets) and the connection fails; any other error goes to on_error as before. An opened HeadersVerdict goes to respond(sid), which holds the old response logic: accepted, build the head, send_response_head, and queue a sender when the body is non-empty and the send was not stopped. A DataVerdict with deliver and a handle becomes an Unreleased entry that is released at once or later, as the knob says. A WINDOW_UPDATE on stream 0 that succeeds adds to conn_allowance. That addition is keyed off the event, not the verdict, so it sits as the last branch of the verdict chain. That is fine only if a successful window update's verdict is none of the earlier kinds. It also assumes apply_event feeds settings changes into the receiver, since the fuzzer no longer does. After all that, sink.flush() runs as before.

The client fuzzer gets the same treatment in parallel. It still needs cstdio for its own prints, but it no longer needs cstdlib or unordered_set. The server fuzzer loses cstdio and cstdlib and needs algorithm for std::max. Whether it still needs unordered_set for client.errored is worth checking.

To test it, I'll run the fuzzer over its existing corpus and confirm nothing new fires. The cases that matter are an untaken spare on a rejected HEADERS, a reset_on_error that exceeds the limit and fails the connection, a SETTINGS ACK that changes the decoder's max frame size, and WINDOW_UPDATE crediting on stream 0 only. If a deliberately broken invariant is tripped, the abort message should name the file and line.